Album builds copy every photo into its entry folder exactly as it is, so a published album carries full-size camera files. It is slow to upload and slow to browse, and the slideshow's picture strip has to load whole photos. I want an optional web mode. In it each picture gets a copy sized for the web plus a small thumbnail: the strip shows the thumbnails and the stage shows the web copy. Entries that are not pictures stay as they are. Thumbnails left by earlier builds must be cleaned up like stale copies. With the mode off, the output must not change at all.

Today each entry goes through Passo_Cartella, which calls Copia_Immagine. That copies the file as picture folderCount + 1 and records its type in pass.copyTypes. When a folder is completed, removeEarlierCopies deletes every name listed in pass.earlierCopies that is not one of the current img_NNN copies. isCopyName only accepts names starting with img_. Scrivi_Menu reads the slideshow template. It rewrites img_NNN.jpg placeholders through rewritePictures, drops a line that names only pictures the folder lacks, and expands lines marked <!--altre--> for pictures 10 and up. Only one file per entry exists, so there is nothing smaller to put in the strip.

I'll keep the byte-for-byte path untouched and branch on pass.job.web.on(). In web mode Passo_Cartella calls Copia_Immagine_Web from a new web_copies module. The resizing probably runs on a worker pool, so completeFolder first calls Completa_Immagini_Web to settle the folder's pictures, and only then calls removeEarlierCopies. That order matters: pass.thumbTypes has to be complete before I decide which earlier files survive. pass.thumbTypes is cleared next to copyTypes when a folder fills.

For the template I considered a second slideshow template for web mode. That would duplicate the page and let the two drift apart. Instead, a line may start with <!--web--> (kept, marker removed, only in web mode) or <!--copie--> (kept only when the copies are the files themselves). That way one template serves both, and a build without web mode writes exactly what it wrote before. Thumbnail placeholders are min_NNN.jpg. rewritePictures becomes a thin wrapper over rewriteNumbered, which runs once for kCopyPrefix and, in web mode, once more for kThumbPrefix. It shares the held and missing flags, so the rule for dropping a line still holds across both kinds of placeholder. The count of pictures comes from copyTypes for both. mayHoldPlaceholder must also let lines containing min_ through, and the repeat expansion rewrites min_010.jpg as well as img_010.jpg in web mode.

Some edge cases. A sound, film or other non-picture entry gets no thumbnail, and its slot in thumbTypes is empty. pictureLink then falls back to the img_ copy, so the strip still links something real, and removeEarlierCopies skips empty thumbnail slots. isCopyName has to accept min_ (any case) with three or more digits, so stale thumbnails get removed when an album shrinks or web mode is switched off. Otherwise they would be left behind forever. pictureLink now runs the type through toCase before linkTarget. That probably makes no difference for copyTypes, which is already in the build's case, but it keeps thumbnail types consistent. Building names through numberedName keeps case handling in one place.

Other changes go with this. copies.h exposes kCopyPrefix, kThumbPrefix, copyType, numberedName and reportCopyFailure, so the web module names files the same way. PagePass gains thumbTypes and the job gains web options. The slideshow template needs its strip and stage lines split under the two markers. I still need to check that no existing template line begins with either marker text by accident.

Tests should pin down several things. With web mode off, a built album must be byte-identical to the current output. With it on, strip lines must name MIN_/min_ files and stage lines IMG_/img_, in both letter cases, and a non-picture entry in the strip must link its img_ copy. A folder with more than nine pictures must get both placeholders rewritten in each repeated line. Leftover min_ files from a larger earlier build must be removed, while current thumbnails stay. isCopyName must accept MIN_123.JPG and reject min_12.jpg.